The store keeps a complete copy of the data file's text in memory. It uses that copy for two things: to notice when another window rewrites the file, and to write the daily backup at closing. For a large roster this doubles memory. The goal is to detect outside changes and still produce a correct backup without holding the whole file.

Right now CompareFile takes the expected bytes as a string_view. When the file on disk has the same size, it maps the file read-only and memcmps it against those bytes. A SIGBUS from a file cut short meanwhile is caught and reported as Different. The store therefore has to keep the text, which it also exposes through dataFileText, and WriteBackup(day) simply dumps that text. My plan is to keep only a Digest, a size plus a hash. The decoder feeds bytes into a Digester a part at a time while they are still in cache, so no second pass is needed. CompareMapped then digests the mapped region and compares the result. The empty case must still compare against DigestOf({}) rather than returning Same outright. Hashing instead of holding bytes accepts a tiny collision risk in exchange for memory, and I think that trade is worth it here. Reading the whole file again into current still happens on a difference.

The backup now needs the list, so WriteBackup takes it. If the file still matches the digest, the backup copies the file's bytes, each line ended in CR LF. If another program changed or removed the file, the backup encodes the list this window holds. Every WriteBackup call site and test changes, and the CompareFile test passes DigestOf(base). New tests should cover three things: an unchanged file with LF endings comes out with CR LF, a lone CR is kept, and a rewrite of the same size falls back to the list.